When the tracker library refuses to stop a data capture, the capture session frees its sample buffer anyway. The library may still write into that buffer, and the address sanitizer build reports a write into freed memory. Callers also cannot tell that the stop failed. The buffer should stay alive until the next capture starts or stops on that device, and a refused stop should be reported to the caller.

Today CaptureSession::stop() returns nothing. When a buffer is held, it calls CDevController(m_device).TrackerStopDataCollection(), ignores the result, and clears the buffer with shrink_to_fit. If the library refuses the stop, it is probably still armed and pointing at memory that has already been released. A refused start is already handled, because start() returns before the session takes the buffer. The refused stop is the case that needs fixing. I will make stop() return the library's code. On failure, the vector is moved into a file-local multimap keyed by device and guarded by a mutex. The vector is moved, not copied, so the address the library holds stays valid after the session itself goes away. The session still ends as inactive, so a second stop() returns 0. Parked buffers for a device are dropped on a successful stop or a successful start there. The library runs one capture per device, so either of those ends any earlier capture. I chose a global map over keeping the buffer in the session because a page's session is often destroyed before the next start.

Callers need updating. A page destructor such as SmrCheckPickPage's should tell the user about a refused stop with no parent widget, and BbPages needs a stopCapture helper that does the same. The test should inject a failure into TrackerStopDataCollection and check that stop() returns that code, that the session is inactive, and that a second stop returns 0. It should then leave the capture armed, trigger some points, and start a new session on the device. That start must succeed without a use-after-free, with sampleCount 0.